The run progress in the windows is rough and inconsistent. On Windows the gauge moves one notch per finished file, so a batch with one large file sits still for most of the run and then jumps. The rules for naming a file before its messages and turning message text into display text live inside each window's own worker code. Both windows should show a run the same way. Each file's messages should follow a line with its name, in display text. The gauge should track sample values written and reach full only when the last file is done.

Today the Win32 `MainWindow::Observer` is a `sampling::RunObserver`. It remembers the current file name and a `named_` flag and posts "name:" before that file's first message. `PostLine` runs every line through `sampling::DisplayText`. `FileDone` posts `kFileDone` with `index + 1`, and the gauge's maximum is the number of names in the plan. Progress is therefore per file. The Qt `RunController` has its own `Observer` and a `PostWorkDone(done, total)`, so the same logic probably exists there in another form and needs a look.

I want one frontend observer that both windows wrap. Each window gives it a small sink with three members: `Line` for display-ready text, `Work` for a step count, and `StopRequested`. The observer owns the naming, the display-text conversion and the counting. The gauge then gets a fixed maximum of `RunProgress::kWorkSteps` steps, and Win32 posts `kWorkDone` with that count instead of `kFileDone`. `PostLine` stops converting text because lines arrive already converted. I could keep counting files and just move the naming logic, but that would leave the stalled gauge. Having each window compute its own value fraction would keep the duplication.

Total work is rows times `NumSamples` for each file. I expect row counting to skip lines the sampling cannot use, since a short line should not add to the total. A file with no rows, including a missing one, counts one value, so the total is never zero and an empty file still moves the gauge. A file's last value is held back until `FileDone`, so the gauge hits the whole only at the very end. The stop flag passes straight through to the sink.

The test should build two instance files, one with a short line, plus a name that does not exist, and set `NumSamples` to 10, which gives 51 values. It checks three things. A file with no messages emits no name line. A Latin-1 "ü" comes out as UTF-8. The step sequence is 196, 392, 960, 980 and 1000, which pins the truncation, the held-back last value, and the one-value missing file.